When the basic settings page refuses a value, it shows the error, but only the comm-port error puts the cursor anywhere: a bad old or new PIN code leaves focus where it was, so the user has to hunt for the offending field. The page also goes on checking even when reading the edited values has already failed. A refused value should leave the user in the field at fault, and a failed read should stop the check.

Today CBasicPage::Validate calls TakeValues and ignores what it returns, so it carries on validating values it may not have read. Each refusal is then written out by hand: show a message, maybe set focus, return a code. The comm-port branch focuses comTypeList_ and returns -1. The two PIN-length branches only show "old pin code len err" or "new pin code len err" and return -2, leaving focus on whatever control had it. I'll return -1 at once when TakeValues fails. Each refusal will go through the page's Refuse helper, which takes the control to focus, the message and the return code, so the three cases read the same and none can forget the focus. The old PIN error goes to pinCodeEdit_ and the new PIN error to newPinCodeEdit_. The return codes stay as they are: -1 for the port, -2 for the PINs. CNetworksPage::Validate gets the same treatment for its RSSI interval check, with focus on updateFrequencyEdit_.

A test should pin down that a short PIN, while the lock is not at index 0, shows the same text as now, returns -2, and leaves pinCodeEdit_ focused. It should check the same for a new PIN when changePin is 1. It should also check that a failed TakeValues returns -1 and stores nothing in the record.